In the real FFT, the table-driven butterfly passes are hard to follow. The kernels' fourth argument is called "mirror" and the comments say it reads the mirrored cosine entry. In fact it is the sine level, read at the same index as the cosine. The offset of each cosine level is also worked out by hand at the call site. We want the naming and comments to say plainly what each argument holds. The offset of a cosine level for a pass should come from one place, so the table layout and its readers cannot drift apart. The transform's results must not change.

Today `generalPass`, for passes up to `tablePassLimit`, works out `start = h - 4`. It hands `butterflyPass` the pointers `cosTable.data() + start` and `sineTable.data() + start`. Its comment says step i uses cosine entry i and entry h - i, the sine. But the parameter all through `butterflyPass`, `butterflyPassAvx2` and `butterflyPassScalar` is named `mirror`. That suggests the kernel reads backwards into a mirrored cosine table. In fact the sine table already holds, at i, the value that sits at h - i in the cosine level, so the kernel reads both at the same i. For later passes the oscillator table gives `cs` and `cs + h`, which is a cosine and a sine too.

I will rename the parameter to `sn` in the dispatcher. The kernels have the same parameter and probably want the same name; they still need a look. I will take the cosine pointer from one accessor for the level of a given pass, and not spell out `h - 4` again. The sine pointer keeps `h - 4`, and the comment now says that both tables put the level there. The accessor has to give exactly `cosTable.data() + h - 4`, or every table pass will be wrong. I will also fix the header comment on `tablePassLimit` so it says the oscillator restarts at every block. The long `#if` for `TOVIK_FFT_AVX2` is joined onto one line.

A test should check forward and inverse transforms against a direct DFT. It should use sizes that stay under `tablePassLimit` and sizes that go past it, so both paths run. Each size should be run once normally and once built with `TOVIK_FFT_PORTABLE`, so the scalar kernel is covered on an AVX2 machine. The results must not change.